On a two-part exam, a candidate can enter the code for Part 2 while Part 1 on the same computer is still unfinished or was never sat, and go straight into Part 2. When both parts are unfinished, a Part 1 code continues Part 2. A Part 1 that is marked, with Part 2 still to come, can also be deleted by a new exam without any warning. No results code can count a Part 1 that was left unmarked, so Part 1 has to come first. The Part 2 code should be refused, with a clear message, until Part 1 is marked. A new exam should ask before it throws away a finished Part 1. Exam types with no Part 1 should work as before.

Today the exam code entry looks at the ExamProgress rows and picks the later part it can continue. The test row "both unfinished: the later part" records this: with both parts begun and unmarked, a Part 1 code continues Part 2. A Part 2 code is accepted whatever state Part 1 is in. The results code side is also changing so that no code is made while a part the exam type has is still unmarked. Letting a candidate into Part 2 ahead of Part 1 therefore leads to a sitting that can never produce a results code. Part 1 has to count first, and entry must enforce that order.

I want refusal rows in refusedChangesNothing for a part=2 VLQdmaic code in three situations: Part 1 begun but not marked, whether or not Part 2 has begun; Part 1 with no FirstBegun but answers already in Part1; and Part 1 never touched. The first two get a message telling the candidate to continue Part 1 with the part=1 code and then come back. The third says Part 1 has not been sat yet. Answers without a begun record count as unfinished rather than unsat, because those answers are real work. Since these rows sit in refusedChangesNothing, the refusal should leave the database as it was.

The positive side gets its own data-driven test, returnForPart2AfterPart1. It covers a marked Part 1 with Part 2 not begun, a marked Part 1 with Part 2 begun and unfinished, and VLQdmaicPart2, which has no Part 1, so its never-begun Part 1 row must not block anything. Each case must show no dialog, a shell log of "part2 1" then "examcode 0", App.examPart equal to Part2, and ExamCode::settled(). I also add the settled check to the existing returnForPart2.

In unfinishedPart, the row with both parts unfinished now expects Part 1 to open, not Part 2. I rename it so the rule is plain. A marked Part 1 with Part 2 still to sit is a new kind of stake. A new exam would rebuild Part 1 and delete its answers and marks, and the candidate could lose a finished part by typing the wrong code. So the prompt that asks before deleting, which becomes askBeforeDeleting with a Stake in the production code, gains a Part1Finished case. Its explanation points to the part=2 code. There are two wordings: one for this exam's type and one that names the other type, VLQdmaic. The buttons are Cancel as the action and default, and New Exam as the alternate. I keep the rule that only a click on New Exam deletes anything, so both the default and escape keep the work.

Edge cases to pin down: a one-part type such as KDH_SME3 with Part 1 marked still builds a new exam without asking. A VLQdmaic exam with both parts marked also needs no question, because nothing is pending. For another type with a finished Part 1, the default keeps the old exam and New Exam replaces it. I should also check that a Part 1 row with NULL FirstBegun and no answers reads as "not sat yet", not as unfinished.

Other pieces move with this. The kill test's "return" mode has to mark Part 1 first, since Part 2 is now reached only after that, so kPart1Marked moves above its first use. The system check gets a ProgressNotRead outcome, so that a failed read of progress is never taken as "not begun". The results code tests cover the matching rule that no code is made while a part is unmarked.